Turning a stopped recording into a video is slower and hungrier than it should be. Each composed frame is written to disk with a full sync, even though these frames are throwaway files for a single encoding that are deleted afterwards, so the disk rather than the composition sets the pace. Every overlay picture is read again for every frame it appears on, although one sprite usually covers many frames. Memory freed by the composition threads is not returned before the transcoder starts. Encoding should be faster and lighter, with the same output.

Today `getJpgDataForLayeredImage` calls `mergeLayers`, recompresses the result and stores it with `writeFileAtomically`, which goes through `QSaveFile`. `QSaveFile` writes to a temporary file and commits it. I understand the commit to include a sync to disk, and that cost is paid once per composed frame. These JPEGs are scratch files that `deleteFilesForVideoEncoding` clears once the run ends. So the durability I am paying for buys nothing. What I do need is that nobody ever reads half a frame.

I can keep that guarantee by writing to a sibling name and renaming it over the target, just without the sync. The sibling name is the path plus an increasing serial from a static atomic and a ".part" suffix. That keeps concurrent writers apart even if two of them ever target the same frame path. I open with `Truncate`, write, and close. Then I check `file.error()` after closing, because a buffered write can fail only when it is flushed. Only after that do I `std::rename`, on the encoded names. Any failure removes the part file, so a failed frame leaves nothing behind and still returns false, as it does now. Giving up atomic replacement altogether would be simpler, but the composition threads write while later stages may read.

The second cost is in `mergeLayers`, which calls `SoundAnimation::loadImageFromPathRetina` for every overlay of every frame. I want a per-encoder `OverlayCache` member. It needs to be thread-safe, since composition runs on a `QThreadPool`, and it needs a bound, since some recordings overlay many different pictures. I look up under the mutex, decode outside it so the threads do not queue behind one another's file reads, and then insert under the lock. Two threads can decode the same picture at once. That wastes a little work but is harmless, so the insert checks `contains` and counts the bytes only once. A null image is never stored. A picture that would push the total past `kBytes` (4 MiB) is simply not cached, and is read each time as before. I do not evict, because overlays repeat in clusters and eviction would add bookkeeping for little gain.

`mergeLayers` is static and probably has other callers, so I give it an optional `OverlayCache*` that defaults to null. Without a cache it reads pictures directly, exactly as now. The base image is still read on every frame, because each frame has its own base.

After `pool.waitForDone()`, the pictures the workers freed stay in their threads' glibc malloc arenas, and the transcoder that comes next is the biggest user of memory. Calling `malloc_trim(0)` there gives that memory back. It is guarded by `__GLIBC__`, so other platforms are unaffected. The `QSaveFile` include goes, and `<atomic>`, `<cstdio>` and the guarded `<malloc.h>` come in. The header needs `<QHash>` and `<mutex>` for the cache.

A test should check several things. A frame composed through the cache should match one composed without it. A composition run should leave no ".part" files in the layers directory. A failed write should report failure and leave no part file. Two threads loading the same overlay should both get it, with the cache's byte count still under its bound, and overlays larger than the bound should still be drawn.